The main window of this seam-carving editor has no way to take back a carve, a resize or a mask stroke. The only way to get back to an earlier state is the reset-to-original button, which throws away everything. Users want Undo and Redo in the Edit menu with the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo.

Users also want three more things:
- a choice between Sobel and forward energy for picking seams,
- a button that removes a masked object,
- a View menu that shows the energy map or the seams in place of the plain picture.

Today the frame's event table wires File, Edit→Copy, the tool buttons, the recent-file range, Kerv, the mask checkbox and the brush slider. The Edit menu holds only Copy. Kerv sits alone, right-aligned at the bottom of the absolute-size group. Nothing records the state before a run. OnKerv, ImmediateChange and OnHeight100 change the session in place, and mask strokes on the paint panel go straight into its bitmap. So there is nothing to undo to, and no control lets the user pick how seams are scored.

The history itself belongs to the session and to a separate history source for the frame. This constructor file only has to expose it. I add ID_MENU_UNDO and ID_MENU_REDO items to the Edit menu, above a separator and Copy, with Ctrl+Z and Ctrl+Y shown in their labels. A menu item can carry only one accelerator. Ctrl+Shift+Z therefore goes into a one-entry wxAcceleratorTable set on the frame, and it sends the same ID_MENU_REDO command. That is simpler than a second hidden menu item or a key handler. I still need to check that no other accelerator table is set on the frame, because SetAcceleratorTable replaces any existing one. After DoEnableProtectDelete I call UpdateUndoMenu so the items start disabled while nothing has been remembered yet. BindStrokeSteps runs right after CreatePaintPanel, since it needs the panel to exist. It hooks the panel's pointer events so each stroke opens one step, not one per pixel.

For the energy mode I use a wxChoice with "Sobel" and "Forward" and select index 0. That keeps the engine's current default. The header comment spells out the same 0/1 meaning, and ApplyEnergyMode maps 1 to Forward and anything else to Sobel. I put the choice in a new horizontal row together with a "Remove Object" button and Kerv, with a label on the left and a stretch spacer in between, so Kerv still ends up at the right edge. Remove Object joins the list in set_properties that is disabled until a picture is open. It is also added to DoEnableSizeControls and EnableDuringCalc elsewhere, so it follows the same enable rules as Kerv. The choice is disabled only during runs. OnEnergyMode returns early while carving anyway, as a second guard.

The View menu comes from CreateViewMenu and is appended between Edit and Help. Both show items use one handler, OnShowView. Routing both IDs to one function keeps the mutual-exclusion logic in a single place.

The other pieces are header declarations for the new handlers and members, the new IDs 150–155 after the MRU range so they do not clash, and the calls to RememberStep and UpdateUndoMenu in the run paths. In OnKerv the order matters. A step is remembered only when no mask is used or the painted mask fits the picture. If ApplyMask fails after a step was remembered, ForgetLastStep drops it so that a failed run leaves no empty undo entry. OnHeight100 passes the current mask state into Reset so a reset can itself be undone.

Tests should pin down these behaviours:
- Undo and Redo start disabled and become enabled after a Kerv.
- Ctrl+Shift+Z redoes just like Ctrl+Y.
- A Kerv refused for a mismatched mask adds no history entry.
- Undo restores both the picture size and the mask.
- Remove Object is disabled before a picture is open, and Remove Object and the energy choice are disabled during a run.
- Changing the energy mode while a view is shown redraws the view.